Hiding secrets in trace output gets slow when the traced data is full of a secret's first byte, such as padding, runs of spaces or zero-filled buffers. Each time that byte appears, the scanner stops, steps one byte, finds no match and starts looking again. Scanning such text should cost little more than scanning text without that byte. The work per byte must still not grow with the secret's length. Matches must stay exactly the same as now, including overlapping ones and ones that straddle the boundary between blocks of a stream.

Today `Pattern::Scan` runs a Knuth-Morris-Pratt automaton over the text. When the state `k` is zero it calls `std::char_traits<char>::find` (a memchr) for `FBytes[0]`, jumps past the hit, and sets `k = 1`. From there it steps byte by byte until the state falls back to zero. That works well when the first byte is rare. When it is common, nearly every byte is a hit: one memchr call, one mismatch step, then memchr again. This is the slow case I need to fix. The state carried between blocks and the failure table are fine as they are.

My plan is to make the skip filter harder before handing control back to the automaton. I'll add a private `NextStart(p, from, n)` that returns the first start `s` from which the form's first `reach = min(size, kPrefixReach)` bytes all match the text. With `kPrefixReach` set to 32, it checks sixteen candidate starts at a time using GCC vector extensions. It compares the first byte, the second byte and the byte at `apart = reach - 1` across sixteen lanes, uses unaligned memcpy loads, and only fully compares the lanes that pass. It unrolls four such blocks per 64 bytes so that runs of plain text cost four ORs and a test. I'm not keeping memchr with an extra check after each hit, because that keeps the per-hit call overhead this problem comes from. Boyer-Moore or memmem would not fit either: they don't carry a partial match across stream blocks the way the automaton state does. Checking the first and last bytes within reach is what rejects long runs of the first byte. The second byte trims the remaining false hits. Since any real match must begin with those `reach` bytes, skipping the starts that fail can't lose a match.

Edge cases come next. A one-byte form has `apart == 0`, so I fall back to memchr. If `n - from <= apart`, there's too little text left to tell, so I return `from` and let the automaton walk the rest. That keeps a partial match alive into the next block. Only starts below `whole = n - apart` have their full prefix inside the text. The vector loops stop at `s + 16 <= whole`, so the load at `at + apart` never reads past `n`. A scalar loop handles the last few starts. When nothing is found I return `whole`, and the automaton walks at most `apart` bytes from there. In `first`, each lane is a byte of a 64-bit half: I take `ctz / 8` and clear the whole byte before moving on.

`Scan` has to change with it. With `k == 0` it calls `NextStart`, breaks if the result equals `n`, and otherwise falls through to the normal automaton step, so that byte is consumed uniformly instead of forcing `k = 1`. The header needs `kPrefixReach`, the private declaration, and a revised comment describing the skip. I also need `<cstring>` here for memcpy and memchr.

Tests should cover forms of length 1, 2, just under, at and over 32. They should run text made entirely of the first byte, and near-misses where the first, second and last bytes match but a middle byte differs. Matches should land at lane and chunk boundaries (offsets 15, 16, 63, 64), inside the final `apart` bytes, and split across blocks. Overlapping matches must be reported exactly as before.